Under -u, PNG-only inputs whose colours drift get tables that follow the frames. This also happens when the frames are dithered. Dithering already hides the bands that a single table would show, so per-frame tables only cost extra bytes. Dithered PNG frames should share one table, as -p and the default without -u already do.

Today TableOfAllFrames lets the tables follow the frames whenever mayFollowFrames holds and every input uses FrameMode::kPatches. The only reason for that condition is flicker: a frame written whole in a new table would flicker. Dithering is never checked, so a dithered, drifting sequence under -u still gets following tables. The dither already smooths over one table's bands, so those tables add bytes for little visible gain. The narrowest fix is to tighten the same all_of predicate so it also requires input.options.dither == Dither::kNone. If any input is dithered, the shared table stays. This keeps the choice per-walk like the patch check and avoids adding a second error threshold. The declaration's comment and the PaletteSource docs need to say "undithered" too.

The test should pin that the drifting set under -u with --dither ordered is not followed. The existing cases stay unchanged: -u on drifting frames follows, -p and the no-flag default do not, and still frames do not. The test's header comment should name dithering next to the other exceptions.